Every integration test suite against the supysonic fixture repeats the same setup. Each one has the skip-outside-ctest check, loads the server and fetches all albums by name, and several clean up playlists by name. This repetition drifts between suites and makes new suites tedious to write. The suites should share this setup so it behaves identically everywhere.

Today the offline suite's initTestCase does the setup inline. It skips with a message when IntegrationServer::isConfigured() is false, loads the server into m_server with QVERIFY2 on the error, and then lists albums alphabetically, 50 from offset 0, awaiting each album to fill m_albums. The downloads, client and downloads-page suites copy the same block, and the downloads-page copy has already drifted: it keys albums by the listed name rather than the full album's name. The skip and verify have to run from the test slot itself, because QSKIP and QVERIFY2 return from the enclosing function. That rules out a plain helper function and calls for a macro wrapped in do/while.

The album fetch and the playlist lookups can be ordinary free functions taking a SubsonicClient in the shared integration header, which is why that header needs to include SubsonicClient and Playlist. The offline suite then just assigns m_albums from albumsByName(m_client). A sanity check is that the client suite's QCOMPARE on the album count against ExpectedAlbums still passes, and that suites still skip cleanly when run outside ctest.